Opening a worksheet in the results grid takes a detour today. The query runs SELECT * and fills its own database with the rows. The grid then copies every value out of the query a second time. On a large sheet this is slow and holds the data twice, and the copy's progress reports only per column. The grid should read a table's records straight from the workbook the connection has loaded. The values must still come out exactly as the query returns them. Reading should stay cancellable.

Today GridData::fromQuery takes an opened tables::Query and makes two passes over its values. The first pass adds up text lengths to reserve the text buffer. The second walks column by column, mapping QueryValue kinds (Null, Integer, Real, Text) to grid kinds. For Date/Time fields it parses date texts back into serials. readTable in the command code gets the names from tables::tableNames, opens the query and then copies. So every record is first stored by the query's database and then copied again into the grid.

The connection already holds the workbook's cells and its list of tables, so I'll add fromTable(book, table). It walks the table's cell records row by row after its heading cells, padding skipped fields with null. Each cell goes through tables::tableValue, the same conversion the query stores. That keeps the two paths typed alike: Currency versus Number per field, yes/no as 1/0, dates as 1900-system serials, error values as text. The Progress callback and Cancelled struct go away. Cancellation moves to a WorkProgress on the connection, and a TableError with Cancelled simply releases the data access. Edge cases: a sheet with no values should still give the query's single text column F1 and no records, and an empty column list or zero records returns early. readTable still sets the query's SQL so a name holding "]" is refused as before. Tests should compare fromTable against a real query over the same file: field count and types, both date systems, and the empty-sheet case.